Encoding detection on a very large file is slow: with automatic detection, every byte is read three times in a row on one thread, once for each of Shift-JIS, EUC-JP and UTF-8. While that runs, every other thread of the rewrite waits. Detection on large inputs should use more than one core. The verdict must not change: which encodings the text is well formed in, the encoding detected, and whether it was a guess must all match what comes from feeding the same bytes in smaller blocks. That includes when a character or a reading error falls right where the work is divided.

Today `EncodingDetector::Add`, under automatic choice, passes the whole span to `shiftJis_`, `eucJp_` and `utf8_` one after another. Each `Reading` keeps a well-formed flag, a `tail_` of bytes not yet judged, and, for UTF-8, whether a byte from 0xE0 on has appeared. On a multi-megabyte add, those three passes run serially on one thread while the rest of the pipeline idles. The passes don't depend on earlier bytes except through the reading's state at the point where each pass starts. That makes the input splittable, provided I cut where no character can straddle.

A byte below 0x40 begins a character in all three encodings. The search splitting already relies on this in `SplitPlace`, which scans forward from a share point for such a byte within a bounded window. I'll move that scan into a shared `BoundaryFrom` so both places cut by the same rule, and make `SplitPlace` call it. For adds of at least `InTwoPartsFrom` (8 MiB), `ReadInTwoParts` looks for a boundary from the middle. It reads the second half into fresh readings on one extra thread and the first half on the calling thread, then joins. I prefer two parts on a plain `std::thread` over a pool or many chunks because a single cut and a single merge keep the stitching easy to reason about, and halving already removes most of the wait. If no boundary turns up near the middle, or thread creation throws `std::system_error`, it returns false and the ordinary serial path runs.

The merge is the delicate part, and it goes into `Reading::Follow`. When the first reading is still well formed, its `tail_` holds an unfinished character. Because the next byte is a boundary, that character has to end there, so I judge the tail as it stands with the rule's `IsWellFormed`. A Shift-JIS lead byte left dangling has to make the reading ill formed. For UTF-8 I also check the tail for a byte from 0xE0 on, because a three-byte character sitting just before the cut would otherwise never be counted. After that, well-formedness comes from the second reading, the long-character flag is the OR of both, and the tail becomes the second reading's tail. If the first reading was already broken, nothing after it matters.

One edge I'm unsure of is whether every byte below 0x40 truly closes a pending character in each rule's `IsWellFormed`. That's the invariant `BoundaryFrom` relies on, and the test has to exercise it rather than assume it.

The test compares one detector fed the whole text against one fed 1 MiB blocks, which never takes the two-part path. It checks `IsWellFormedIn` for all three encodings plus the detected encoding and `Guessed`. The texts are about 9 MiB, so they exceed the threshold. They come in three flavours, mostly EUC-JP, mostly Shift-JIS, and bytes that read as Shift-JIS half-width kana or as UTF-8 ʰ, so that each reading is actually in play. I compute the cut my own way, at the first space or newline from the middle of the bytes from the text's first high one. I then overwrite whole characters just before it with a random run, with any bytes below 0x40 turned to 'z' so no earlier boundary appears. The boundary byte stays either a newline or '0'.

Particular rounds need to be forced. Two rounds leave a bare 0x82 cut short at the boundary. In the third flavour the text's only long UTF-8 character, E3 82 A2, sits right before the cut, so missing it in the tail would flip the verdict away from UTF-8. Some rounds also plant a random character 1000 bytes from the end, breaking a reading far from the cut. The seeded `std::mt19937` keeps each round reproducible, and failure messages print the round, the encoding and the bytes written at the cut.